Table loaders that read a server reply only need to know whether the call succeeded, and to throw the usual server error if it did not. Today that check exists only inside CheckResultServ, which also pulls out the payload. Loaders that read table packets straight from the parsed reply need the same failure behaviour, with the same default message, without extracting a value.

Right now CheckResultServ handles three things together. When the call failed and report is false, it returns an empty QJsonValue. When the call failed and report is true, it throws EServerError carrying the server's message, or "O servidor de aplicação recusou a operação." if that message is empty, along with ErrorCode. Otherwise it returns the payload, or one element of it when index > 0 and the payload is a list. The new LoadPacket and LoadContOpe overloads that take a TResultEnvelope do not want a QJsonValue. They read rows through PayloadPacket, from Payload.Node(). So I am moving the failure check out into a separate CheckResultOk that throws in the same way. I am not copying that logic into the loaders, because a copy would let the message or the code field drift apart.

CheckResultServ stays the same from the outside. The silent case (!Ok and !report) still returns null before anything is checked, and after that CheckResultOk either throws or lets the payload through. CheckResultOk has to be declared where the loaders can see it, which is probably the functions header. A test should check that the thrown message and code come through unchanged, that the default message is used when the server sends none, and that report=false still comes back empty with no throw.